The probe fuzz target writes each input to a file and probes it by name. That is slow, and it never reaches VCD (CD-XA) sector-wrapped tracks. Nor does it exercise the text output made from probe results. The target should probe the input straight from memory, VCD sector tracks included, and also run the difference and audio text output.

Right now the harness builds a fuzz::TFuzzFile from the input and hands ProbeMediaFile its Name, so every run goes through the filesystem. Then it only calls CompareMediaInfo on the result. Probing now takes a byte source, so I can wrap the input in a TMemorySource and drop the FuzzSupport.h include. The packet-walk target is moving to TMemorySource the same way. For VCD input I ask OpenSectorTrack for a sector-unwrapped track and probe that when it returns one. Otherwise I probe the plain memory source. OpenSectorTrack runs outside the try, so it probably must not throw on garbage. That needs a look.

Since Info is already filled, calling DifferenceText(Info, Info) and AudioText(Info) costs little and covers the formatting paths on odd field values, such as zero rates or missing streams. Like the probe and the compare, they run inside the try, so an Exception from any of them is caught. The fuzz run should pin down that sector and non-sector inputs both probe without a crash and without anything escaping except Exception.